The sheet preview window always has a Japanese title, even when the main window runs in English. Its title should follow the window's language: Japanese or English when the preview is first opened, and again whenever the language is switched while the preview is already open. Without this, an English session still shows a stray Japanese title.

Right now CreatePreviewWindow passes kPreviewWindowTitle, a plain char array holding the Japanese text, straight to CreateWindowExA. Nothing sets the title after that. Other user-facing strings are already moving to UiText pairs resolved with InLanguage against state.language. So I am turning kPreviewWindowTitle into a UiText with the Japanese text and "Sheet Preview", and having CreatePreviewWindow resolve it through state.language. The state is already in scope there.

Choosing the title at creation is not enough, because the preview window can outlive a language switch. I am adding RetitleSheetPreview, which calls SetWindowTextA on state.preview.window when that handle is not null. A preview that was never created is skipped, and it gets the right title whenever it is first made. I prefer this to destroying and recreating the window, which would lose its position and rebuilt images. The language-switch handler still needs checking so it calls the new function next to whatever retitles the main window. A test should pin down that the title matches the language both at creation and after a switch.